Several lines in the Sony Zappit automation code and in the client's error-checking helper do not match the project's formatter settings. Some run past the column limit, and one short lambda is broken across lines that it would fit on. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Nothing here is a bug in behaviour. `sendWhenDue` enqueues a send whose body calls `answer` and passes the result to `bus.send`. `answer` turns `sendNow`'s result, or a caught `UpnpError`, `Error` or `std::exception`, into a D-Bus reply. The problem is layout. The definition of `answer`, its declaration in the header, and the `createErrorReply` call for `UpnpError` are longer than the formatter allows. The `throw Failure(Unreachable, ...)` line in the client's `check` template is too long as well. The lambda that calls `bus.send(answer(...))`, on the other hand, is split over three lines even though it fits on one.

I let the formatter decide each of these rather than wrapping by hand. Hand-wrapping would only drift again. Long lines break after a comma, with the continuation aligned to the opening parenthesis. The short lambda collapses onto a single line. The header declaration has to be wrapped the same way as the definition so the two read alike. I also need to check other files for lines over the limit. To verify, the formatter in check mode should report nothing for these files, and the build and existing tests should pass unchanged, since no token changes.